When `checkAll` runs without an explicit output format, the report falls through to JSON, which is hard to read in a terminal. I want a human-readable console report when output goes to an interactive terminal, and TAP when it is piped. An explicitly requested format should still win.

Today the reporter is chosen by comparing `o.format` against "tap" and "junit", and anything else, including an empty string, gets `report::json()`. So someone who runs the checker without picking a format sees raw JSON on their terminal. That is a poor default for an interactive session. When output is piped, though, a machine-parsable stream is what the consumer wants.

I'll compute an effective format first. If `o.format` is empty, I check `isatty(1)`: a terminal gets "text" and anything else gets "tap". Otherwise the user's value is used as given. "text" maps to a console reporter, which probably needs adding to the report module, and `<unistd.h>` may need including. Unknown values still fall to JSON as before. A test should pin three things: an explicit format is honoured regardless of tty, empty plus non-tty gives TAP, and "text" selects the console reporter.